Several GUI test files each carry their own copy of the same setup. One piece writes a scratch archive of numbered cards. The other opens the record sheet on that archive: it sets the file and name labels, hands over from the start window, and waits for the sheet to be exposed. The copies drift and crowd the tests. The common setup should live once in the shared test fixtures and be used from there.

Today the photos test defines its own `writeArchive`, which removes the file, opens a `TArchivio`, appends cards named "Modello 1", "Modello 2" and so on, and closes it. The cartoline test has a different function with the same name that also writes attachments and alternating for-sale marks. The photos, cartoline and field-entry tests all repeat the same steps: fill `lblFile` and `lblNome` on `frmCartoline`, call `TWindowSet::handOver` from `frmAvvio`, and wait with `qWaitForWindowExposed`. I'll move the plain archive writer and an "open the record sheet" step into the shared fixtures header. That header then needs the `QFile`, archive, window-set and sheet includes.

The opener returns a bool instead of calling `QVERIFY` itself, because `QVERIFY` returns from the enclosing void function and would only leave the helper. Each caller wraps the call in `QVERIFY`. The extra activate-and-wait steps in cartoline and field-entry stay in those tests. The cartoline writer does more than the shared one, so I'll rename it `writeFullArchive` with a comment on its purpose, which avoids a name clash with the shared helper. Field-entry builds its own records inline and only needs the opener. The existing tests should still pass unchanged; they are the check.